The test helper that writes a JPEG carrying an EXIF Orientation tag can only ever produce a plain 20x30 white picture. Tests that need an oriented JPEG with other content, such as a different size or something drawn on it, cannot get one. Existing callers should keep working unchanged.

Today write_jpeg_with_exif_orientation runs convert with the fixed arguments "-size", "20x30", "xc:white" and the plain output path. It then reads that JPEG back, deletes the plain file, and splices in an APP1 Exif segment that holds the Orientation tag. Because the picture is fixed, a test cannot check how orientation interacts with real content, such as whether text lands where it should after rotation. I will let the caller pass the convert arguments as a vector of strings. Those arguments describe the picture, and the helper appends the plain path itself. The header declares a default equal to the current arguments, so existing calls still build the same image.

I take the vector by value, push the output path onto it and move it into run_tool. This avoids making a second copy. The caller must not put an output path in the arguments, because the helper adds one. Whatever the arguments make has to come out as a JPEG, since the EXIF splice depends on the JPEG markers. Because the extension is .jpg, convert writes it that way.